The main model does not tell the UI which detail line is current, and it does not keep group and line editing apart. The detail pane should show a caption like "Dettaglio n. 3" for the current line. While a line is being edited, group navigation should be disabled. While a group is being edited, line navigation should be disabled. Navigation should come back on cancel. Without this, a user can switch group in the middle of a line edit.

MainModel holds two linked queries, qGruppi and qDettagli. The view needs a few things from it: a caption naming the current detail line, and a way to lock one navigator while the other query is in edit mode. I'll expose these as signals on MainModel: lineCaptionChanged(QString), groupNavigatorEnabled(bool) and lineNavigatorEnabled(bool). Then the widgets just react and the model stays testable without a UI. I'll emit the caption whenever qDettagli's current record changes, including after qGruppi is requeried and the details reload. I'll emit the enable flags from the edit/cancel state transitions of each query. Post probably needs the same hook as cancel, and that still needs checking.

The test should pin down a few things. After requerying groups, the caption must read "Dettaglio n. 1". Moving qDettagli to last must give "Dettaglio n. 3", which means the number is the line's ordinal among the three inserted lines. Editing details must emit false for group navigation, and cancel must emit true. The mirror case must also hold: editing a group locks line navigation, and cancelling unlocks it. I'll collect the emissions into lists and check the last value, so extra emissions along the way don't make the test brittle.